On X11 with a non-US layout, punctuation keys are read by their position on a US keyboard, so they get the wrong codes. Under German or French layouts, the key that prints "+" or "-" is not treated as plus or minus. Worse, a key that sits where US has minus or equals, such as German ß or dead acute, is taken for minus or plus, and that can change scores by accident. The keys that print "+", "-", "." or "," should give the same codes Windows gives on every layout. That should hold with or without Shift, and it should keep up when the layout is switched while the program runs. Other punctuation keys must never be mistaken for these four.

Today VirtualKeyFromX11 maps letters through the Qt key and finds every other key by position: it subtracts the X keycode offset and looks the evdev code up as if the keyboard were US. That suits the digit row and navigation keys, but not punctuation. Windows gives 187, 189, 190 and 188 to whichever key prints plus, minus, period and comma in the active layout. The German "+" key sits on the US "]" place, so we report the wrong code. Meanwhile ß and dead acute sit on the US minus and equals places, so we report minus and plus for them. Letter positions can hold punctuation too: French puts "," where US has "M".

The Qt key and the event's keysym only describe the level that was actually pressed. German Shift-plus arrives as "*", and Shift-minus as "_". To match Windows I need both levels of the physical key, looked up by X keycode. So VirtualKeyFromX11 and VirtualKeyFromFacts take an optional lookup that returns the unshifted and shifted keysyms of a keycode. PlatformKeySymbols supplies it from the running X display. It has to query on every call, not once at start, so that a layout switch is picked up. Where there is no X display, for example under another platform plugin or on Windows, it is empty. KeyTranslator stores the lookup next to its source and defaults to the platform one.

Only keys whose US position is punctuation, ISO-extra or a letter consult the symbols. If either level holds one of the four marks, that mark's code wins, the unshifted level first. If the layout knows the key, prints none of the four, and the US position would have meant one of them, I return 223. That code exists only so ß can never be read as minus. If the lookup is empty or gives zeros, I fall back on the event's own keysym. This works for unshifted keys, though German Shift-minus would keep its positional code, the US slash, which is wrong there. Everything else stays positional, including the digit row, even though French prints "-" unshifted on the 6 key. A digit must stay a digit.

Unit tests should run recorded de and fr events with a fixed table of both levels per keycode. They cover plus, minus, comma and period with and without Shift, ß and dead acute giving 223, umlauts keeping their position, and French comma on the M place. A further test covers the fallback to the event's keysym when there is no layout. A real-input test under Xvfb should switch layouts with setxkbmap and press keys with XTest, to prove that the live lookup follows the change.